The president and vice-president portraits carry nameplates with a name and a short title. Nothing checks that these texts are drawn whole at the screen sizes people actually use. A long name is supposed to shrink to as little as 70 % before it is cut, but no test holds that promise. Add a check that each nameplate draws exactly its full name and its full title at common laptop, desktop, square and ultrawide resolutions.

Today paintNameplate computes the name's font scale inline. It measures the name against the available width, scales the font down to no less than 0.7, and draws. Nothing outside the paint code can see whether the name fits or gets cut. I am moving that fitting into a static nameplateLayout(type, width), built on FittedText::fit with minimumScale 0.7. The painter then uses the same layout, including its lineHeight, to place the two lines. The rule is the same as before, but it now lives in one reusable place instead of being duplicated or reconstructed in a test.

For the test, I want to check what is actually painted rather than re-derive the maths. The painted_look support helper probably records the texts a RoomItem draws; that still needs a look. The test resizes the wall room's view to 1366×768, 1920×1080, 1280×1024 and 2560×1080, and waits until the root matches. For both portrait pieces, it collects the drawn strings and compares them to exactly the nameplateName and shortTitle for that type. An elided or truncated name would fail that comparison. So would a missing title, or an extra string drawn on the plate. The narrowest screens matter most, since that is where the 70 % floor could be reached.